The new game dialog only offers a fixed list of time controls from a dropdown, so players can't pick an arbitrary amount like 7 minutes per game or 25 seconds per move. Users want to choose any whole amount from 1 to 120 and say whether it counts per game or per move.

Right now NewGameDialog fills a single QComboBox from kTimeChoices. It preselects the entry whose kind and amount match Settings.GameTime and Settings.TimeControlMin, and on accept it writes that entry's kind and amount back. Anything not in the table can't be chosen. A saved setting that matches no entry also leaves the combo on its default item. I'll split the choice in two: a QSpinBox for the amount, range 1 to 120, and a combo for the kind, "min/game" or "sec/move". They'll sit on one form row. The kinds map to kTimePerGame and kTimePerMove, which means including app/clock.h instead of timechoices.h. The initial amount is clamped from the stored setting so an out-of-range value can't break the spin box.

The header needs a QSpinBox forward declaration and a new timeKind_ member. The existing WindowsTest case counted combo entries against kTimeChoices and picked index 5. It should instead find the spin box, check that its maximum is 120, set the value to 10 and the kind to index 1 (seconds per move), accept, and confirm the settings end up as per-move with an amount of 10. I'd still check whether anything else uses kTimeChoices.